The desktop app gives users no way to calibrate engraving tone, meaning how gray levels in a picture map onto what the laser actually produces on a given material. The QML interface needs to be able to create and drive a tone calibration tool, the same way it already uses material presets, so users can tune their results.

Right now registerQmlTypes exposes a handful of C++ classes to QML under the "Zan.Desktop" 1.0 module. StoredSettings is registered as a singleton, and MaterialPresets as an ordinary instantiable type. Nothing for tone calibration is registered, so even once the calibration class exists in the app folder, QML cannot create it or bind to its properties. I'll include the new header next to the other app headers and register ToneCalibrator with qmlRegisterType, same module and version as MaterialPresets. A singleton isn't a good fit here, because a calibrator probably holds per-session state tied to one material or image, and a dialog should be able to make its own instance.

For this to work, ToneCalibrator has to be a QObject with Q_OBJECT and a default constructor, it has to be added to the build sources, and the QML that uses it has to import Zan.Desktop 1.0. A QML test should check that the type can be instantiated from that import.